Two tests for layer storage, one on empty layers and one on each layer keeping its own picture, each contain the same block of code that reads the saved layers back. It sets up an offscreen view, rewinds the stream and loads by one of three roads: straight, through the view's IO component, or as a container. Any fix or new road has to be made twice, and the two copies can drift apart without anyone noticing. I want the read-back logic in one place, shared by both tests, with what each test checks and reports left exactly as it is.

Both tests build a TQuillotVect called dst and do the same preparation. They set OffscreenMode, allocate a 3 by 3 qx24RGB current bitmap and move the stream back to position 0. Then they branch on road. Road 0 calls LoadLayersFromStream. Road 1 calls GetIO()->LoadFromStreamAs with qxffLayers and takes success to mean that Aborting is not set. Any other value calls LoadAllFromStream. Each test then checks the result and prints Params->ReadError when it fails. The first test uses EXPECT_TRUE and the second uses ASSERT_TRUE. The duplication is the whole problem; neither copy is wrong.

I'll add a free function in the file's anonymous namespace. It takes the destination view, the stream and the road, and returns the bool. I'm keeping dst as a local in each test rather than having the helper construct and return a view. The tests read dst afterwards for ReadError, LayerCount and the pixels, so they need to own it. Building TQuillotVect inside the helper would also raise the question of whether it can be copied or moved, and I'd rather not depend on that. Passing the stream by reference keeps the call simple. The helper still passes its address to the two member loaders that take a pointer, just as the inline code does. The road numbering stays as it is, with anything other than 0 or 1 meaning the container path. A comment on the helper will name the three roads so the magic numbers are readable where the loops use them.

One detail matters in road 1: the result has to come from Aborting after the call, as it does now. The helper returns early on each branch, but the order of calls within every road is unchanged, so behaviour should match. Each test keeps its own failure handling, EXPECT in one and ASSERT in the other. The helper only returns the bool, and the assertion style stays with the caller.

No new test is needed, since this only changes how the existing tests are organised. The check is that both tests, across every road, storage format and middle-layer case, still pass and still report the read error when a load fails. Other files are moving shared test helpers such as the leap stream into common places too. That work is separate from this one.